A tool bar with many items is slow. Every change to an item's text, picture, style or enabled state, and every added or removed child, rebuilds and restyles all of the bar's buttons immediately. Filling a bar with hundreds of items therefore costs far more than it should. Changes should be coalesced into one rebuild, and buttons whose look has not changed should not be restyled.

Today ToolItem::changed calls the parent bar's updateItems straight away, and so do the bar's addObject, removeObject and its background, foreground and style setters. Each updateItems walks every visible tool and calls configure on it, which builds the flat-style background images again. Adding N items is therefore quadratic, and so is restyling. I plan to make the bar schedule a single rebuild on the main loop's idle turn. On the bar side I keep a look generation that is bumped whenever background, foreground or style changes, so only buttons that are out of date get configured. That needs per-item state. ToolItem gets a configuredLook value, with accessors the bar reads and writes. It goes back to 0 whenever the button's title (applyText), its picture (showImage) or its kind (the separator branch of setStyle) changes. Zero works as "never configured" as long as the bar's generation is kept above 0 by the time updateItems compares it. That is worth checking in ToolBar's initial value.

showImage currently only asks the bar to lay out again. It now has to go through changed(), because the look depends on whether the button has a title. The class comment should say that rebuilds happen on the next idle turn. Tests should pin down four things. Several changes in one turn give exactly one rebuild. An unchanged item is not reconfigured after a rebuild. A title or picture change does reconfigure the item. A bar disposed before the idle callback runs must not be rebuilt.